Two test files each carry their own copy of a routine that rewinds a captured output stream and reads it back, and the copies have already drifted: one flushes first, the other does not. Test code should have one shared way to read a captured stream, so fixes and behaviour stay consistent.

In this file, ReadAll(std::FILE*) calls fflush, rewinds, reads the stream in 4096-byte chunks into a QByteArray and decodes it as UTF-8. The CLI test has its own ReadAll that rewinds and reads the same way but skips the flush, and it returns raw bytes. That duplication is the problem: the two helpers already disagree, and any further fix would have to be made twice. I'll move the byte-reading into one shared test helper, testing::ReadStream, in read_stream.h. It returns QByteArray, because the CLI test compares raw bytes. Here I keep ReadAll as a thin wrapper that applies QString::fromUtf8, so its callers don't change.

The shared helper should probably keep the explicit flush before rewinding. The CLI callers then get that behaviour too, instead of depending on whatever rewind does implicitly. The header and implementation also need to be added to the test build, which still needs a look. The existing tests pin this down: the CLI skip test compares the captured report bytes exactly, and this file's checks compare decoded text.